The generated names for the Worn PeerDecoder parameterized tests are misleading: every hyphen in a condition name comes out as "minus", even when it is only a word separator. I want "minus" only when the hyphen marks a negative number, so the test names stay readable and accurate.

The name generator in INSTANTIATE_TEST_SUITE_P walks each character of c.name. It keeps alphanumerics, spells '+' as "plus" and '%' as "percent", and turns every '-' into "minus". That makes sense for a value like "-3", but a name that uses a hyphen as a separator, such as a compound word, gets a stray "minus" inside it. I can only tell the two cases apart from context, and the next character is the simplest signal: a hyphen directly before a digit is a sign, anything else is punctuation. So I switch to an index loop and compute digit_next with std::isdigit on the following byte, casting to unsigned char as the existing isalnum call does. A hyphen that is not followed by a digit is then dropped like other non-alphanumerics. The bound check i + 1 < size covers a trailing hyphen.

One edge case needs a look: a separator hyphen that happens to precede a digit will still read as "minus". The generated names also must stay unique, since gtest rejects duplicates, so I should confirm that no two conditions collapse to the same name now that some hyphens vanish.